When a render fails, the app tries to say which of the person's pictures is damaged, but it only suspects a picture when the encoder's complaint comes from an input or from a short fixed list of picture readers. A complaint from any other decoder is passed over, so the app gives a vague failure instead of naming the bad file. It also reports a picture deleted since the scan as damaged. It should suspect shots with the person's pictures whenever a reading or decoding part complains, ignore output-side lines and the final summary, and not call a vanished file damaged.

Today `doubted_shots` splits the encoder's error text into lines and takes each line's first tag. If the tag names an input by number ("in#", "vist#" and the like), it marks that input's shot as doubted when `reads_pictures` says the shot is a sequence or a slideshow. Otherwise it checks the tag against `PICTURE_PARTS`, a fixed list ("png", "mjpeg", "tiff", "targa", "image2", the pipe readers, "concat"). A match marks every sequence and slideshow as doubted. Every other line is dropped.

That fixed list is the problem. Decoders tag their lines with their own names, and any decoder outside the list, or a name the list does not spell the way the encoder does, never makes a shot doubted, so `first_damaged` is never asked to look. Adding names to the list would only push the gap further out. I think the better approach is to turn the test around. The parts that cannot be reading the person's files are a small, stable set: filter graphs, output streams and the output file, tagged "fc#", "ost#", "vost#", "aost#", "sost#", "dost#" and "out#". I will match those by prefix in an `is_output_part` check and skip them. Lines with an empty tag get skipped too, since that is the program's own summary, such as "Conversion failed!". Numbered input lines keep their targeted handling. Any other tagged line may come from a decoder reading a frame, so it doubts every shot that reads the person's files. I am renaming `reads_pictures` to `reads_persons_files` because it describes the actual rule better: those pictures have not been decoded by anything before the final run. The input-tag branch now ends with an explicit continue so it never falls through to the catch-all.

The wider net means more shots may be doubted than before. That costs only a walk through the frames in `first_damaged`, and it only happens after a failure. A false doubt produces no false report, because a picture is named only when `read_whole_picture` fails on it. The ordering of checks matters. "vost#" and "ost#" start with the same letters as input tags in some cases, but `input_of` only accepts the input prefixes. Since output tags are tested first, a "vost#0:0/libx264" line is skipped rather than mistaken for a vist line. I should check that "ost#" as a prefix does not catch any input tag. The input tags start with "in#", "ist#" or a letter followed by "ist#", so none of them starts with "ost#".

The second issue is in `first_damaged`. If a frame was deleted after the scan, `read_whole_picture` fails on it and the app reports a missing file as a damaged picture. Before reading, I will check `fs::exists` with an error_code overload so the check cannot throw. When the file is gone the visitor returns false. Going by the comment, that probably ends the walk of that shot there, the same way the encoder treats it. I still need to confirm what `walk_frames` and the `walked` result do with a false return, so the shot is neither misreported nor confused with a stop request. An error from exists also counts as "gone". That seems acceptable, since a file that cannot even be checked cannot be reported accurately.

This needs `<system_error>`. The other changes around picture classes, format and palette transparency, and `-noautorotate` are separate from this logic and need nothing here.

Tests should cover four kinds of line. A line tagged with a decoder name missing from the old list should doubt every sequence and slideshow but not a video shot. Lines tagged "[fc#0 @ …]", "[vost#0:0/libx264 @ …]" and "[out#0/mp4 @ …]", plus an untagged "Conversion failed!", should doubt nothing. A "[vist#1:0/png @ …]" line should doubt only the shot mapped to input 1. Finally, a sequence with one frame removed after scanning should not be reported as damaged.